One-value commits are meant to share data pages through the tail-page carry, but this breaks down for updates. When a commit updates a single value somewhere in the middle of the handle table, the carry can cost far more pages than the update itself, and the values still tend to end up one page per commit. Defrag also throws away the parked page for later transactions. The carry should handle both appends and scattered updates cheaply, survive savepoint returns so it can be taken again, and stay out of defrag's moves without losing its state.

Today the manager keeps two `TailPage` records. `tail` is the packer's current page in this transaction, and `carry` is the last commit's tail page. Each holds up to `kMaxCarried` resident handles in a fixed array. `carry_if_due` fires when a small value is about to open the transaction's first data page and `carry.page` is set. It fires from inside `store_value` for untagged values, and again in `update` before the store. `carry_tail_page` then repacks the page's live values into a new page and re-points their entries. `SavepointRecord` copies both `TailPage`s so that a return can restore them.

The weak spot is that the decision ignores which handle is being stored. `store_value` never sees a handle, so the carry cannot tell an append at the end of the table from an update deep inside it. The carried page's residents may sit in table leaves far from the one the update has to copy anyway. Re-pointing them then copies extra leaves and their parents on every such commit. That is probably why scattered one-update commits cost too many pages and do not pack well. Defrag adds a second problem: it sets `carry.page = kNoPage` so its moved values fill fresh pages, and that discards the parked page for every later transaction as well.

I want the carry to be its own type, `TailCarry`, living in its own header and source file. The manager would hold one of them. The type owns the parked page or pages, the residents, noting stored values, choosing a page for a given handle, and running the repack. It would expose a `Snapshot` that `SavepointRecord` stores in place of the two `TailPage` copies. The manager side shrinks to one hook, `carry_for(handle, value_size, appended)`. The hook returns early for large values or when the packer already has a current page. Otherwise it asks `carry.find` for a page suited to this handle, runs it under an `OpScope`, and adopts the new handle root and depth. It also retires the superseded pages.

The call moves out of `store_value` into `allocate`, which knows the handle it is about to hand out and passes `appended = true`. `update` passes `appended = false` and looks the entry up again after a carry, because its old value may have moved with the page. Noting residents is done by the callers, and only for untagged values stored inline.

For defrag I prefer a flag over clearing state. `update` becomes a thin wrapper over `update_value(handle, value, may_carry)`, and defrag passes false. Defrag's accounting of the pages it freed stays correct, because no carried page joins the freed set. The parked page also survives for the next ordinary transaction. Tagged values still never carry. A return to a savepoint must restore the snapshot, so that a carry undone by the return can be taken again on the next small value.

The tests should pin down three things. The first is 300 one-update commits scattered over a populated table. Each commit should allocate at most five pages, and total file growth should stay under three times the live bytes written. The second is a savepoint test that carries, returns, and carries again, for both allocate and update across 400 commits. It should check that the reused handle matches and that the file stays well under a page per commit. The third is soundness checking and a reopen that compares contents against the model.